Counting a source still reports its outcome through out-parameters: a status enum, a ranking pointer to fill and an error string to set. Meanwhile the readers it relies on (book recognition and extraction, the text counter) now return a single result that carries either the value or a failure or cancellation with its message. The counting engine should work the same way for every kind of source it counts, so that a failure or cancellation and its message travel as one result. It should end up in the same report as before, with nothing lost between layers.

Right now the file-local countSource takes a WordRanking pointer and a QString error pointer and returns a CountStatus. For a program path it hands off to countText. For standard input it calls TextCounter::countInput. For a host path it opens the file by the exact path given, calls readBook with an output QByteArray, and branches on BookRead: on Failed it returns Failed, on Done it counts the extracted bytes, otherwise it counts the descriptor, and then it closes the descriptor. Both CountEngine::count and the worker lambda in start build a ranking up front and pass its raw pointer down.

The readers below have already moved to returning a result. readBook now gives a Result of an optional byte array, where no value means a plain file. countText returns a Result of WordRanking and no longer takes an error pointer. The counter entry points that take a calls argument probably return the same kind of result too. So countSource can no longer forward through out-parameters. I'll have it return a Result of WordRanking directly. For a host path there are three cases: when readBook fails, I pass its outcome through; when it holds bytes, I count them with countBytes; when it is a plain file, I count the opened descriptor through fs.calls(). The descriptor gets closed through fs.calls().close in every case, including the failure case, before the result is returned. A failed open returns opened.outcome(), so its message is carried along unchanged.

I could have kept out-parameters at this one boundary and converted each callee's result back into a status and a string. That would duplicate the mapping in both count and start, and it would keep the old shape alive just here. Instead I'll add one small helper, reportOf, that turns a Result into a CountReport. On success it sets Done and moves the ranking into a shared_ptr. Otherwise it sets Cancelled or Failed from counted.cancelled(), copies the message, and still gives an empty ranking, because callers read report.ranking whatever the status. Both count and the worker lambda then just assign reportOf(countSource(...)). The hooks_.done callback still gets the status afterwards, as before.

Cancellation is an edge case. The old host-path code treated a Cancelled book read like Plain and went on to count the descriptor, since it only checked for Failed and Done. Now a cancellation during extraction comes through as a non-ok outcome and becomes CountStatus::Cancelled. That is more correct, but it is a change in behaviour. Another point: readBook on the host path gets an empty CountOptions, so extraction there has no cancel hook or progress. That stays as it was.

Other code has to change along with this. The header for readBook and countText has dropped BookRead and the error pointers. The book tests now check Result::ok() and has_value(). Any other callers of countInput, countDescriptor, countBytes and countFile need checking against the new signatures that return a result.

Tests should pin down several things. A failed open on a host path gives Failed with the open's message and an empty, non-null ranking. A book given on the command line is counted from its extracted text. A plain file given that way is counted from its descriptor. Counting standard input still works. A cancelled job reports Cancelled and does not report Failed. It is probably also worth checking that the opened descriptor is closed in each branch through the injected calls.